When the host renders to a file it replaces through a temporary copy, a SIGTERM, SIGHUP or SIGINT arriving as that copy is renamed over the output can end the run with a signal status. The old file may already be gone at that point. That breaks the promise that a non-zero exit means the old file is untouched. Such a signal should be held like one arriving during an in-place write. The run should finish with status 0, and the host should say the signal came after the output was complete.

Today the output code has a write-through state with kNone, kWriting, kWritten and kFailed. It covers only the case of a file written over in place. Once the first byte goes in, a signal is deferred, the writing is finished, and the host reports it through ZOutputFile::Interruption. The ordinary path is to gather the content in a temporary file and rename it over the target in Commit. That path gets no such protection. A signal landing right around renameat follows the default handling. If it lands just after the rename, the process dies with 128 plus the signal while the target already holds the new content. A caller that trusts "non-zero means unchanged" is then wrong.

The fix extends the existing deferral rather than adding a second mechanism. Just before renameat, Commit installs the handlers, records the prior state and path, points gWrittenThrough at mPath, and sets the state to kReplacing. It moves to kReplaced once the rename took. The later-output guard in the ZOutputFile constructor also changes. It reads the state, so a held signal can say "came after X was complete" instead of "was being written in place". I would rather reuse gDeferred and gWrittenThrough than invent a parallel flag, because Interruption and the refusal of later outputs already hang off them. One thing still needs a look: how a failed rename restores the saved state, so a failure does not read as a deferred success.

The test hook also needs to cover both cases. The environment variable that fires a signal mid-write is renamed to PURLANE_TEST_SIGNAL_REPLACING, and it fires just after the rename as well as in the in-place path. That means the existing in-place signal test and the DAE host helper must set the new name. In that helper, HostWritingInPlace becomes a more general HostWithSignalHook, which can also run as nobody with copied libraries and module.

While touching these tests, I want to drop UnreachableByNobody and the Unreachable() member of InPlaceTarget. That pre-check forks, becomes nobody, and probes PURLANE_HOST_EXE, VST_TEST_GAIN, the input and the target by their build paths. StartHost, however, runs copies made by test::ReachableByOthers. So the probe can skip a test that would actually run, and it never considers the module. Instead, StartHost copies PURLANE_VST_MODULE as well as VST_TEST_GAIN when running as nobody. Each in-place test then skips when RunHost returns 77, which StartHost already yields when nobody still cannot reach the host or what args name. The skip now comes after the run, so the setenv/unsetenv pair must stay balanced before the GTEST_SKIP.

On edge cases: a signal before the rename must still end the run and leave the old file as it was, with no temporary file behind. InterruptedRenderRemovesItsTemporaryFile already covers that, and I'll point to it from the new test's comment. A signal after the rename in a multi-output run must refuse the next output with the "came after … was complete" wording, not the in-place wording.

The new test, SignalAtTheRenameFinishesTheRunAndSaysSo, runs as the ordinary user in a writable folder, with no nobody needed. It loops over SIGTERM, SIGHUP and SIGINT. Each time it writes "old" to out.wav, sets the hook, renders, and checks the first three of four things, the fourth once the loop is done:
- the exit is 0;
- stderr carries "purlane-host: NAME came after OUT was complete; the run was finished, and OUT holds the new output whole";
- the bytes equal the reference;
- afterwards, no temp files remain and the folder lists exactly in.wav, out.wav, reference.txt, reference.wav and tmp.